The NCC translation tracker spends much of each frame in normalised template matching, and we want that step to be cheaper. It has to stay bit-for-bit identical to OpenCV's TM_CCOEFF_NORMED response. A single rounding difference can move the best match by a pixel, and every later tracked point inherits that shift. Tracking results must not change at all, including on flat or saturated image regions. A template with no texture must still make the tracker report no displacement rather than jump to an arbitrary position. The result should be checked directly against OpenCV's output.

Today `track()` resizes the search region into `searchImage` and returns early unless the template is strictly smaller in both directions. It then calls `cv::matchTemplate` with `TM_CCOEFF_NORMED`, takes `minMaxLoc`, and gives up when `highest` is not above `lowest`. To normalise, OpenCV first computes the raw correlation. It then builds double-precision integral images for window sums and squared sums and runs a scalar loop per pixel. The integral images and the scalar loop are the overhead I want to remove. The raw correlation is already well optimised inside `cv::matchTemplate`.

So I keep `cv::matchTemplate` with `TM_CCORR` for the raw response and do the normalisation myself in a static `matchNormed`. Dropping OpenCV entirely, or approximating the coefficient, would both fail the requirement that the response matches OpenCV bit for bit. That requirement means repeating OpenCV's arithmetic one operation at a time, in the same order:
- The template side is `meanStdDev`, the variance `sdv*sdv`, its square root, then division by `sqrt(invArea)`.
- Per pixel, `wndMean2` is `t*t` and is then multiplied by `invArea`.
- `num` loses `t*mean`.
- `diff2` is clamped at zero.
- A window is treated as flat when `diff2 <= min(0.5, 10*FLT_EPSILON*wndSum2)`.
- The final ladder keeps the quotient when `|num| < norm`, gives the sign below `norm*1.125`, and otherwise gives 0.

Any reordering of these steps risks a differing last bit.

For window sums I use a sliding column-sum scheme in `int64_t` instead of integral images. With 8-bit pixels these sums are exact integers. For window areas like these they stay far below 2^53, so converting them to double gives exactly the values a double integral image would produce, without building one. The loops end with explicit `break`s after the last column and last row. This keeps the slide from reading `colSum[j + window.width]` or the entering image row past their ends.

The per-row normalisation is written without branches so the compiler can vectorise it. That is only acceptable because SIMD `sqrt` and division are correctly rounded, so each lane produces the same bits as the scalar path. Flat windows make `norm` zero. For them I divide by 1 instead, to avoid dividing by zero, and then throw the quotient away. Since `size < 0` is never true and neither is `size < 0 * 1.125`, the ladder yields 0 as intended.

A featureless template is the other edge case. When the template variance is below `DBL_EPSILON`, OpenCV answers with all ones. I return false instead and leave the response undefined, and `track()` returns exactly as it would have after finding `highest == lowest`. Its comment should say that `matchNormed` now reports this case. The header needs the static declaration, with its precondition that the template is strictly smaller than the image. It also needs two `cv::Mat_<double>` scratch members, `windowSum` and `windowSqSum`, so the buffers are reused across frames rather than reallocated.

The test should compare the new response with `cv::matchTemplate(..., TM_CCOEFF_NORMED)` using `memcmp` on every float, not a tolerance, and count the differing pixels. It should cover these cases:
- a smooth texture with an unrelated template;
- a template cut from the image itself, where the response approaches 1 and the clipping ladder matters;
- uniform noise with odd, non-square sizes;
- an image containing whole windows without variance;
- saturated 0/255 blocks, which push the squared sums highest;
- a template with a single pixel of variance, which stresses the template norm.

Finally, it should check that a constant template makes `matchNormed` return false.